The demo story test that checks a file its reader refuses is named and fails the run (AFileItsReaderRefusesIsNamedAndFailsTheRun) has several lines that run past the width the rest of the code keeps to. Some rows of its cases table and the call that builds the host command line are too long. Running the formatter over the file would rewrap them, so the file does not match the project's formatting as it stands. I want this test laid out the way the formatter lays it out, with no change in what it checks, so formatting checks stay quiet and later edits touch only real content.

Right now the cases table lists each package with its name, file, replacement text, the expected "was not loaded" message and a second expected fragment. The emptymodel and emptyeffect rows sit on one long line each. The hugetexture row breaks after "its reader refused", but in a place that leaves its first line too long. The runCommand call that builds the headless host invocation also continues on a second line indented under the opening parenthesis, and both of those lines are too wide. None of this is wrong in behaviour. It is only layout that differs from what the formatter produces.

I'll wrap these the way the formatter would. The long rows break before their last expected fragment, so "\" is empty" moves to its own line. For hugetexture, "its reader refused" moves down to share a line with the 0x7FFFFFFFu size word. The CommandRun initialiser breaks after the equals sign and wraps the concatenation inside runCommand. I won't restructure the table or split the command into named pieces, because that would be a real edit mixed into a formatting pass.

What matters is that every string literal and every piece of the concatenation stays the same, down to the leading spaces in " --headless --root ", " --size " and " --frames 5 -package ". Otherwise the host would receive a different command line. The field order in each Case initialiser must also stay the same, because sizeWord is matched by position. No new test is needed. The existing test should build and behave exactly as it does now, including its GTEST_SKIP when there is no EGL surfaceless display.